The library can only drive a drive wired to a local serial device. Users whose line sits behind a network serial server in raw TCP mode, such as ser2net, want to open it with OpenComTcp(host, port) and use it exactly like a local port. A dropped or silent server must make calls fail, never hang or raise SIGPIPE. Today the wait for written bytes to leave has no limit, so a line held by flow control or a stuck adapter blocks the caller forever. Callers also want ReadComWithin(), a read bounded by its own time-out.

SerialLine owns one termios fd. Write sends the frame, and Drain() then waits with no limit until the bytes have left, probably through tcdrain. WriteBlock chains the two, so a port that cannot send stalls the calling thread even though the write itself has a time-out. There is also no way to read "whatever arrives until a deadline", and nothing in the class can stand on a socket.

I keep the SerialLine interface rather than adding a parallel connection class, so that frames, checks and stored time-outs work unchanged on either kind of line. OpenTcp sets a socket_ flag, and three helpers hide the differences. WriteSome uses send() without SIGPIPE on a socket and write() otherwise. PendingOutput reports how much is still queued, and returns false when the port cannot tell. AbortConnection replaces discarding pending output on a socket: tcflush means nothing on a socket, so after a failed part-way write the connection is torn down, and a half frame never reaches the line. Drain takes an optional deadline instead of blocking. It checks PendingOutput and sleeps for roughly the wire time of what is queued, which is why settings_ is kept from Open. Past the deadline it fails and discards what is still queued. WriteBlock derives that deadline from WriteDeadline, or falls back to kUnlimitedWriteDrainBound when the write has no time-out. ReadUntil backs ReadWithin, which returns a count or -1. A peer that closes the connection has to count as a device failure, not as an empty read.

Tests should pin down several things. Frames must pass both ways over TCP. "localhost" must still connect when ::1 refuses and the next address works. A hung-up peer must make reads and writes fail. A peer with a tiny receive buffer that stops reading must make a write fail, and the peer must then see end of stream or a reset.